Reading a log file with invalid UTF-8 costs far more than it should. When a block contains undecodable bytes, the reader re-decodes the entire block, valid text included. It also decodes into fresh memory each time, so reading many files one after another pays page faults for every file. Reading such files should cost about what a valid file costs. The replacement characters and the line splitting must stay exactly as they are now, for blocks of any size, pooled or not.

Today `LogTextReader::fill` checks the block text with `is_valid_utf8`. If the check fails, it clears the member string `decoded_` and runs `append_decoded_utf8` over the whole text, from `carry` on. When `carry` plus the decoded size exceeds `next->capacity`, it copies the carry into a bigger `TextBlock` and then copies the decoded text back in. So a single stray byte at the end of a long block forces the whole valid prefix to be decoded and copied again. Because `decoded_` belongs to each reader, every new file starts with fresh memory.

My plan is to split the validity check so it reports where the first bad sequence starts (`valid_utf8_prefix`). `is_valid_utf8` becomes a thin wrapper around it. Only the tail from that point gets decoded, and the valid part stays where it is. The decode goes into a per-thread string instead of a reader member, so storage carries over from file to file on one thread. I drop `decoded_` entirely. A thread-kept buffer would otherwise hold on to memory from one huge line forever, so I release it after use once its capacity exceeds a bound of about one usual block plus a carried line. The bigger block only needs the carry and the valid prefix copied, not the rest. `TextBlock::capacity` should report the capacity of the buffer actually acquired, since pooled buffers are rounded up and in-place decoding can use that room.

The test needs to cover several cases. One is a bad byte after a long valid run. Another is a block made entirely of invalid bytes, which triples in size and must grow. Others are an unfinished sequence at end of file and bad bytes spread across block boundaries. All of these should run with pooled and unpooled blocks of two sizes. The files run in sequence on one thread, long before short, so leftover decode state would show up. The utf8 test should check that the prefix matches the input and that a replacement follows it.